When a single image view that draws live inside a rasterized ancestor fades (a metronome lamp blinking), every frame of the fade falls back to a full walk of the view tree. The same happens to an upright, unturned lamp, and to a live lamp that is not the first live view in its cached picture. Frames in which only such a lamp's alpha changes should be painted quickly from the kept pictures. The window must end up with exactly the pixels the walk would leave, at any screen scale and with the lamp on or between whole pixels.

Today `paintLiveImageFrame` gives up as soon as the marked view's presentation alpha lies strictly between 0 and 1, on the grounds that a fading view is seen through a group the walk handles. `paintLiveImageParts` repeats that refusal with its `alpha < 1` test. It also refuses any upright matrix (`ctm.xy == 0 && ctm.yx == 0`), since it only knows how to lay on a turned image through `compositeTurnedImage`. Separately, `findLiveImageFrame` falls back to the first picture as the copy beneath the live view only when `k == 0`. A lamp further along a row of lamps therefore finds no copy and has no fast path at all.

For a blinking lamp this is the worst case. The lamp sits upright, it is often not the first live view, and most frames differ only in alpha. I want the upright, fading case handled, and I want the result bit-for-bit equal to the walk. The walk draws the view into a group and paints that group at its alpha. So instead of compositing the image myself with a filter, I draw the view with `drawContent` into an image the size of its presentation bounds under the current matrix, offset into the image's own coordinates. The box is floored and ceiled, with one pixel of margin on each side. Then I lay that image on through a new `compositeOverAtAlpha` that rounds as pixman does for a solid mask, using the alpha as `lround(alpha * 65535) >> 8`. Drawing the group again on every frame would waste the point. `keepFaded` therefore keeps the group in the frame and reuses it while the image surface, the rect and the matrix's scale and offset stay the same. The shear terms are already known to be zero on this path.

The early exit for fading views existed to avoid searching for the way down on every frame of a fade. I can't simply drop it, because a fade whose search fails would then search again on every frame. I remember the view whose search failed in a weak pointer, `gNoLiveImageFrame`. While the marker stays that view and no frame is kept, a fading frame is left to the walk without a new search. The pointer is cleared when there is no marker, when the marker changes, and on a full repaint in `renderWindow`.

For lamps after the first, the first picture can still serve as the copy beneath. The pictures drawn between the first and this live view are then laid over the copy before the live view is painted, in a list `beneath` kept beside `layers`. The live views in between are already blocked, so this only adds the still parts. The span-walking blend loop moves out into `blendLayers` so both lists share it.

Several cases stay with the walk. An upright view at full alpha is still refused, since there is nothing to gain there yet. A turned view at alpha below 1 is still refused, and so is a failed group allocation. The group composite is intersected with both the live clip and the group's box, so it never reads outside the kept image. Flushing the placed image applies only to the turned path. Elsewhere, `compositeOverAtAlpha` needs declaring and implementing, sharing the pixman-rounding helper with `compositeWhiteOver`. The header needs a forward typedef of `cairo_matrix_t` for `keepFaded`. The metronome probably should make live only the lamp rows that actually change, so a single-lamp row stays in the picture beneath the blinking lamp.

A test should pin the pixels. An LED-like screen keeps its still parts as pictures. A lit lamp drawn live sits before the fading lamp, and semi-transparent glass lies over both. The lamp's alpha steps down over frames. Each frame must match the walk at scales 1, 2 and 3, and also with the lamp placed between pixels so that its image is filtered and its edges cut through pixels.